The terminal dialog test for importing, browsing, checking and confirming from the keyboard also asserts the final frame's height and the title text in its first row. That couples a keyboard-selection test to layout details. The test should check only the chosen names and the check-box states.

Right now the test sends the key sequence and expects `Run` to return the five chosen names. It then takes `terminal.frames.back()`, asserts the frame has 30 rows and that row 0 contains the dialog's title bytes, and finally counts check-box lines with `LinesWith`. The frame-size and title checks are about how the dialog is laid out, not about what the keys do. A change to the title or the screen height would break this test even though keyboard handling still works. The tmux-based session test already waits for the same title when it starts, so that text is covered elsewhere. I still need to check whether another dialog test covers the frame height.

I'll drop the `frame` local together with both assertions. The `ASSERT_EQ` on size was also what made `frame[0]` safe to index, so the title check cannot stay without it. Once the title check goes, `frame` has no other use, so keeping it would only leave an unused variable. The `LinesWith` checks read the terminal's output rather than `frame`, so they stay as they are. The trimmed test still pins down the returned selection, the partial and full check marks, and the missing box on the unselectable TIME member.